The logging module tracks the accumulated failure summary and the "disk full" flag in its own file-local globals. The rest of the installer's run state is held in one shared installer state object. So these two values sit apart from everything else: they aren't reset or inspected with the other run state, and other code can reach them only through the logging accessors. The failure summary and disk-full flag should become part of the shared installer state. Logging behaviour must stay exactly as it is: recording failures, removing the file on disk-full, resetting, and writing the final log.

Today `RecordFailure` appends the lines built by `FailureLines` to a file-static `g_failureSummary`, using the last error from `g_system`, or 0 when no system is set. When that code equals `kErrorDiskFull`, it sets `g_diskFull` and asks the system to remove the file. `FailureSummary()` and `DiskFull()` return those statics. `ResetLogState()` clears them. `FinishLog` uses the summary twice: once to decide whether the run failed, which calls `NotifyFailure`, and once as the failure text passed to `AppendLogBlock`. These are per-run installer facts, not logging internals. The new Win32 variables code already gets its run data from `Installer()`, so the shared state is clearly where this data belongs.

I'll include the payload's installer-state header and delete the two statics. Every use then goes through `Installer().failureSummary` and `Installer().diskFull`. I could keep the statics and mirror them into the state, but two copies would drift apart. Keeping the `FailureSummary()` and `DiskFull()` accessors, now forwarding to the state, means existing callers don't need to change. `FailureSummary()` returns a mutable reference, so outside writes now land in the shared state. The installer state struct has to gain a `String failureSummary` and a `bool diskFull` with a false default. I still need to check whether it has its own reset path that should clear these. If it does, `ResetLogState` and that reset must agree.

Tests should check several things. A disk-full error sets `DiskFull()` and removes the path. Any other error appends to the summary but leaves the flag false. `ResetLogState` clears both values. `FinishLog` reports failure and writes the summary into the log block only when the summary is non-empty. Each test needs the state reset first so runs don't leak into each other.